When the full-screen console menu is suspended with Ctrl-Z (SIGTSTP), the terminal is not handed back properly. The shell is left on the alternate screen in raw mode, with no visible cursor. After `fg` the menu does not restore its own screen either. It should behave like a well-mannered full-screen program. On a stop, the terminal goes back to the normal screen and cooked mode. On continue, the menu takes the terminal back and redraws itself completely, at the current window size. Editing should then carry on as before. This matters for anyone who uses job control from an interactive shell.

Today TakeTerminal switches the terminal to raw mode and prepares the restore strings. It also installs a handler for the fatal stop signals in kStopSignals, and a SIGWINCH handler that sets gResized. Nothing handles SIGTSTP. Its default action simply stops the process with the terminal still in raw mode and on the alternate screen, so the user's shell lands in that state. On SIGCONT nothing tells the menu to retake the terminal or repaint.

The fix is a dedicated SIGTSTP handler, kept separate from the fatal-signal handler because the process has to survive. In the handler I call RestoreTerminalSignalSafe, but only re-take afterwards if gRestorePending was set on entry. That way a stop after ConsoleDone, or during teardown, doesn't drag the terminal back into raw mode. To actually stop, I temporarily reset SIGTSTP to SIG_DFL, unblock it (it is blocked while its own handler runs), and raise it. Execution resumes right after raise once SIGCONT arrives. Then I block it again and reinstall my handler.

Everything in the handler must be async-signal-safe. So the resume sequence (Smcup, Smkx and the bracketed-paste enable) is built ahead of time into a fixed buffer, gResume. It is clamped to sizeof gResume with std::min, so an oversized string is truncated rather than overflowing. The raw termios is also saved ahead of time, in gRawMode. On resume the handler only calls tcsetattr and write, and it saves and restores errno. For the repaint I reuse the existing resize path by setting gResized. ReadKeyCode will then re-query the size and set FullRedraw, which also covers a window resized while the process was stopped.

I follow the same etiquette as the stop signals: take over SIGTSTP only if the previous disposition was SIG_DFL and not SA_SIGINFO. That respects a parent that ignores it, as non-job-control shells do. I record this in gTstpHandled so ConsoleDone restores the old action. There is also a related issue in ReadKeyCode. If the screen was showing the "too narrow" text, t.Narrow stays set and that text would not be written again after a forced redraw. Clearing Narrow whenever gResized is consumed makes the narrow message redraw for the new size, both after a stop and after an ordinary resize.

The test should run the demo as a real job under bash with `set -m` inside tmux, and record `stty -g` before and after. It should check that alternate_on and cursor_flag read "11" while running, then "01" after kill(SIGTSTP). It should confirm via /proc that the process is really in state T. After `fg`, the menu must reappear on the alternate screen with "11". Typing must still edit the address field, ESC must exit with status 0, and the terminal must end up restored.